The finder's filters are described in too many places. The list code owns the sex, harmony, prefix, suffix, liked-name and number filters and a separate sort order. The finder window keeps its own copy of each one: its own harmony choices with an extra "marked" entry, its own state fields, hand-built boxes and a fixed tab order. Adding or changing a filter means editing all of these and keeping them in step. The liked name's spellings are also looked up again for every selection and count. I want one shared description of the filters and their order, used by the list code, the window and the saved settings.

Today this header declares SexFilter, HarmonyFilter, the Filter struct and, apart from it, SortKey and Ordering. SelectNames takes the filter and an Ordering. OtherFilters trims the prefix and suffix, tests sex case by case with PassesSex, and calls FindLikedName on every pass whenever the like text is not blank. CountHarmony calls it again. The finder uses only SexFilter and Ordering of these types directly. It has a HarmonyChoice enum that repeats the list's harmony values and adds Marked. FinderState holds sex, harmony, prefix, suffix, like, number and ordering one by one. The window builds a box per filter and lists fourteen widgets in a fixed tab-order array. Every new filter touches all of these by hand.

I am moving Filter and its enums into namelist/filters.h, together with a table of filter fields. Each entry says how to read its value, what its choices are (the first being "no filter"), and whether it keeps or drops an entry or a name by its text. OtherFilters then walks FilterFields() once. Entry filters whose value differs from the first choice are kept, and name filters whose trimmed text is not empty are kept. The order moves into Filter, so SelectNames loses its Ordering parameter and sorts by the filter's own order. Marked and MarkedByBoth become HarmonyFilter values, and PassesHarmony lets them through like Any: which names are marked is the caller's knowledge, not the list's. Keeping HarmonyChoice beside HarmonyFilter would leave two enums that drift apart. One enum and one table let the window, the settings and the selection agree by construction.

SelectNames and CountHarmony gain an optional `const LikedName*`. A caller that has already found the liked name can pass it in, and a null pointer means it is found again. That keeps current callers working. This header now includes namelist/spellings.h for LikedName. Several edge cases must not move. A blank or all-space like text means no spelling filter. Prefix and suffix are matched after trimming, with a–z folding only. A name of Unknown sex still passes every sex filter. The sex entry in the table has to keep the GivenToBoth and Unknown rules that PassesSex had.

Elsewhere, FinderState collapses to a single namelist::Filter. The settings code reads and writes through the table. Whether existing saved keys still load needs a look. The window's filter row and tab order come from the table. Every caller that passed an Ordering has to set it in the filter instead. Tests should pin down several things: SelectNames with the order inside the filter gives the same indices as before for every key, reversed or not. Passing a liked name gives the same result as passing null. Marked and MarkedByBoth keep every verdict. CountHarmony's counts are unchanged.